The tree minigame tests reach straight through widget lookups: they look up places, icons, the timer, leaves, their Tick child and screen windows, then call methods on the result at once. When a lookup comes back empty, because a widget was renamed, a layout changed or a level failed to build, the test binary dies on a null dereference. The run stops there and never says which widget was missing. A missing widget should instead be an ordinary, readable test failure that names what was not found, so the other tests still run. The tests also need to build against the current location of the shared minigame test helpers.

Right now the tree control tests call methods directly on what control->FindWidget, Leaf and Window return. Examples are control->FindWidget("places")->GetWidgets()->GetCount(), Leaf("1")->GetProperty("highlight") and Window("button_close")->GetVisible(). Leaf("1")->FindWidget("Tick")->GetVisible() chains two lookups. All of these hand back a Ref<IWidget> that can be empty. When one is empty, the next call dereferences null. GoogleTest cannot catch that, so the whole test executable crashes. Nothing reports which test or which widget caused it, and the tests after it never run.

My fix is to send every lookup whose result gets used through a small checking helper, test::Found from support/found.h. The sibling restore, puzzle and path tests are getting the same treatment. The helper hands back the widget when it exists and turns a missing one into a reported failure. I prefer it to an ASSERT_TRUE before each use for three reasons. It keeps each expectation on one line. It works inside expressions and helper functions that return values, where ASSERT_* cannot be used. It also fits chained lookups, because I can wrap both levels of the Tick lookup. I still need to check how Found reports the failure. If it only records a failure and then returns the empty Ref, the dereference would crash anyway. It has to stop the test in some way, probably by throwing or aborting the current test, to be worth having.

I'm leaving some uses alone on purpose. EXPECT_EQ(control->GetSelectedLeaf(), Leaf("4")) and EXPECT_FALSE(control->GetSelectedLeaf()) only compare Refs, and an empty Ref just makes them fail. The frame::SendEvent(screen.get(), Window("button_close").get(), 1) call passes a raw pointer through. I'm keeping it as it is. The Found check on button_close's visibility just before the click probably catches a missing button first. I also need to read what the chain that starts at control->FindWidget("scenario_group/scenario_start_level") does before deciding whether it needs the same care. LeafValue takes names and is probably guarded in the tree test util, but I should confirm that.

The includes need updating as well. The frame-specific test util is replaced by the shared minigame test util, which the other minigame tests are also switching to. The file still uses frame::SendEvent and frame::ParamsText. So I'm assuming those helpers are still reachable under the frame namespace through the new header. I have to check that, or the file won't compile.

One edge case is the place where the test deliberately changes the board. It calls control->FindWidget("icons")->GetWidgets()->Delete(Variant("4")) and then expects IsTreeComplete() to be false. There, the icons container itself must exist, so I wrap it. The deleted leaf is the point of that check and goes through the control, not through Found. Leaves read repeatedly, such as Leaf("1") and Leaf("2") in the exchange test, are wrapped at every read. That keeps each line standing alone instead of relying on an earlier check. One long line gets rewrapped, the places/7 "goal" check, and what it asserts does not change.

Every value, count and anchor the tests expect stays exactly as before. That includes the 10 places and icons, the anchors 60, 120 and 180, the sound counts and the report parameters. The tests should still pass as they do now. The only difference is how they fail: a missing widget should show up as a normal failure that names the lookup and lets the other tests keep running.